When the thread that wrote the first crash report calls crash_write_report_file again later, it hangs forever. This bites the exception server's thread, which calls it for every exception. That thread should get back the first report's result instead, and the header should document this.

Right now, once a first report exists, every later call to crash_write_report_file, except one from a fault inside the writer, waits for that report and reads gReportResult. If the result is anything but CRASH_EINTERNAL, it calls holdForever(). That is correct for some other crashed thread, which must not end the process with its own signal before the first crash's thread raises the one the report names. But the thread that wrote the first report can come back too. The exception server's thread does this for every exception, and it then parks forever instead of getting its answer. A call made while that thread is still writing, a fault inside the writer, already returns CRASH_EINTERNAL at once, so this is a separate path.

The fix is to keep holdForever() but skip it when first equals self. The writing thread then just returns the stored result. I'd rather not drop the hold for everyone, because other threads still need it. The header comment should say that a later call on the writing thread returns the first report's result. A test should pin down three things: the same thread calls twice and gets the first result back, a different thread still never returns after a kept report, and a re-entrant call during writing still returns CRASH_EINTERNAL.